When the script line in the tip strip shows a folder path that is too long, it overflows and scrolls, and the end of the path, which names the actual file or folder, drops out of view. Long paths should be shortened from the front with "..." so the end stays visible, the text before the path stays whole, and the result fits the strip.

Today the only fitting helper is fit_line_with_ellipsis. It cuts a line at the end and appends "...", which is the wrong side for a path, because the useful part is the last component. I want a companion function that takes a head and a path and measures with glyph_advance. Only the head's last line counts against the room, since an earlier line ending in '\n' is already laid out on its own line. If head plus path fits, or the room is 0 or less (nothing known), the function returns everything whole. Otherwise it keeps as many trailing path bytes as fit after the head and three dots. The head is never cut. Measuring by byte can land inside a UTF-8 sequence, so the start moves forward past continuation bytes. That means a multibyte character is dropped whole rather than split.

For the caller, the script line puts the whole folder in extra_text and refits it in layout with one pixel of slack so it doesn't scroll. Tests should cover: an exact fit, a cut, a head kept whole, a multi-line head, a cut that would start inside "é", and room 0.